Reading an NPC document should never quietly load only part of it. Today, if reading fails partway (another program has locked part of the file, or the drive went away), the reader treats that as the end of the file and loads whatever lines it already had. A NUL byte, or a 0x1A byte with more data after it, also cuts the text short without any warning. And when the file cannot be opened at all, the notice never says why. A read that fails or stops early should be refused with a notice that explains it. Open failures should name a likely cause: the file is missing, in use, or not readable.

Right now ReadKeptLines returns an empty optional when OpenFile fails, and ReadNpcFile turns that into one fixed notice, "无法打开NPC文档[…]!". Whatever the Windows error was is dropped. Once the file is open, the loop reads lines until FileAtEnd and keeps the ones IsKeptLine accepts. The problem is in File::Refill. When ReadFile fails, it sets got to 0 and returns false, exactly as it does at a real end of file. So a failure partway through looks like a clean end. The lines gathered so far pass through CheckNpcScript and ParseNpcScript, and a truncated document gets loaded into the record as if it were whole.

The file layer needs to keep the error. Refill should store GetLastError in a member, falling back to ERROR_READ_FAULT if that reports success. After a failure it should refuse to refill again. FileAtEnd should report the end once a read has failed and the read-ahead is used up. A new accessor exposes the error. Separately, FileReadLine already notes when a NUL or 0x1A byte ended the text, but not which byte it was. I want to record that byte too, so the reader can tell a harmless trailing 0x1A from a byte that cut the file short. Both new members also have to move correctly in the move constructor and move assignment.

I could have kept the optional and added fields for the other cases. But a failed open then has nowhere to carry its error. So I'm making KeptFile always come back, with openError and readError fields. The open error also comes from GetLastError, falling back to ERROR_OPEN_FAILED. On a read error I clear the lines, so nobody can use a partial list by mistake. The struct comment and the ReadKeptLines comment in the header need rewriting to match. The header also needs windows.h for DWORD.

The early-end case has one subtle edge. A 0x1A as the very last byte is an old end-of-file marker, and refusing it would be wrong. A 0x1A with anything after it is a different matter, and so is a NUL anywhere. In the first, the file goes on past the point where reading stopped. I detect "anything after" by peeking one byte once the text has ended. The writer writes neither byte, so such a file did not come from this tool.

In ReadNpcFile the order of checks matters: open error, then read error, then byte-order-mark encoding, then early end, then the usual script checks. The open notice names a cause for the common errors. File-not-found, path-not-found and invalid-name mean the file does not exist. A sharing or lock violation means another program is using it. Access-denied means there is no read permission. Any other error keeps the plain message. A read failure gets its own notice, and a lock violation there adds that part of the file is locked. The early end goes through NpcScriptRefusalMessage with a TextEndedEarly reason and line 0. That reason probably still needs adding to NpcScriptRefusal, with its message text in the script-refusal code. I also need to check that ReadKeptLines has no other callers that expect the optional.

Tests should cover several cases. A missing file should produce the "does not exist" notice. A file another program holds without read sharing should produce the "in use" notice. A file with a locked byte range should be refused with no lines kept, rather than loaded in part. A NUL in the middle should be refused, and so should a 0x1A followed by more lines. A file ending in a single 0x1A should still load. The moved-from File state should reset the new members as well.